The streaming pre-analysis does more work per frame than it needs to. Each hop copies a full FFT-length slice of the mono line into a scratch frame and then makes a second full pass over that frame just to apply the analysis window. I'd like each frame to be prepared in a single pass, with features exactly as they are now. This runs on every hop, so it matters.

Today `PreProcess` memcpys `kFftLength` samples from `monoLine` at `monoStart` into `monoFrame`. `FrameStep` then windows that frame in place with `vynfFunctionTable.Mul_I` before the forward FFT and the magnitude and scaling steps. So every hop touches the frame twice. I want to do the window multiply while reading from the mono line, writing `held[i] * w[i]` straight into the frame. I can't window the mono line in place to skip the copy. The next hop only advances `monoStart` by `kDecimatedHop`, so later frames still read most of those samples unwindowed. The copy has to stay; only the separate pass goes away. Each output element is still one float multiply of the same two operands, so the products should match what `Mul_I` gives.

That means windowing is no longer `FrameStep`'s job. `FrameStep` takes an already windowed frame and drops its `count` argument, and the header comment and declaration change to match. `FinishPreAnalysis` is the other caller. It must now call `Mul_I(frame, window.rows[0], count)` itself before `FrameStep`, and it keeps its own `count`, which may be shorter than `kFftLength`. I should check there is no other caller of `FrameStep`. A test should feed the same input through the streaming path and the final flush and check that the feature vectors are bit-identical to today's output.